Each control's test file carries its own hand-written table of property writes used to check that a binding hears a write exactly when the property declares NOTIFY. This applies to the notebook, calendar and date box at least. These tables duplicate each other's shape, drift from the real property lists, and need an "other" control built by hand to make a distinct State value. Meanwhile the generic per-property test across all controls skips State entirely. The wanted outcome is that one shared check covers every writable property of every control, State included, so the per-control copies can go.

Right now the notebook test builds a list of writes through notebookWrites(): SelTab, the colours, BorderStyle, Enabled, Tabs, and a State taken from a second NoteBook whose page colour was changed. It runs notifyMismatch on each and checks, with declaredWritableProperties, that the list covers every writable property. The calendar and date box tests repeat the same pattern with their own tables. The generic test driven by the meta-object already walks every writable property past QWidget's. It picks a differing value through otherValue, taken from a second control. It skips State only because State replaces the whole control. That exclusion is the one thing the per-control tables add, so the better fix is to teach the generic path to produce a State, not to keep three hand tables.

For State I flip Enabled on the other control and read its State back. That makes the state the same content, switched off, and that is enough to differ from the control's current state. I then drop the "State" exclusion from the writable-property filter. Once that is in, I delete writesNotifyExactlyWhenDeclared, everyWritablePropertyIsInTheNotifyTable and their write tables from the notebook, calendar and date box tests, along with the notifycheck.h include. I should check that every control's State actually round-trips Enabled. I also need to confirm that the generic test's coverage matches what the removed tables pinned, for example the date box's setup with a set Value and SelStart.